Decoding frame bodies spends needless time on the two most frequent reads, a single byte and a little-endian float, because each one is an out-of-line call from the decoders' per-sample and per-measurement loops. Make these reads cheap enough to inline without changing what they return or how they fail.

Right now BodyReader::read_u8 and read_f32 are defined in the source file, so every caller in another translation unit makes a real call for what is only a bounds check and at most four byte loads. read_u8 returns EndOfInput when pos_ equals end_. read_f32 returns EndOfInput when fewer than 4 bytes remain, otherwise it assembles the bytes little-endian into a uint32 and bit_casts it to float. These run once per field in the sample and measurement loops, so the call overhead probably matters. The cleanest fix is to move both bodies into the class definition in the header. LTO would also work, but it depends on the build setup, and the fix should not.

With the bodies in the header, <bit> moves there too, and the source file no longer needs it. The varint and text readers stay out-of-line because they are larger and less hot. Behaviour should not change, and tests should confirm it. They should check that read_f32 fails on exactly 3 remaining bytes without advancing the cursor, that read_u8 fails at the end, and that byte order is preserved for a known float bit pattern.